Authors sometimes save a game configuration or scenario file as UTF-8. The engine reads these files as CP932, so any Japanese text in them comes out garbled, and nothing tells the author why. Loading such a file should raise a warning that names the file, so the author can see what happened and save it again as CP932. Plain ASCII files and real CP932 files must not set off the warning.

Today the string utilities only convert. Utf8OrCP932ToWString round-trips the bytes through platform::FromUtf8 and ToUtf8 and falls back to MultiByteToWString when they differ. Nothing answers the question "does this look like a UTF-8 file?" A round-trip used as a check would say yes to pure ASCII, and it would do a full conversion just to get a yes or no. So I am adding IsMultiByteUtf8, a strict validator. It returns true only when every sequence is well-formed UTF-8 and at least one character takes two bytes or more. The valid lead bytes are C2–DF, E0–EF and F0–F4. It rejects overlong three- and four-byte forms, surrogates D800–DFFF, values past U+10FFFF, sequences cut off at the end of the input, and stray continuation bytes. That last point is what turns CP932 away: many CP932 lead bytes, such as 0x82, fall in the UTF-8 continuation range. Most configuration text is ASCII, so the loop skips eight bytes at a time with memcpy into a uint64_t and a high-bit mask.

The tests should pin down each part of this rule. Real UTF-8 kana and kanji pass, as does a long ASCII run followed by é and an emoji. Japanese text converted with WStringToMultiByte fails, and so do ASCII-only text and the empty string. Each bad form fails on its own: an overlong two-byte and three-byte form, a surrogate, a value past U+10FFFF, a cut sequence, and a bare CP932 pair. Separately, the loader has to call the validator and emit the WARN naming the file. That is covered by the app_w test that checks the warning for game.scm.